The dark panels behind the knobs reach into the horizontal band where the freeze message is drawn in black, so that message lands on dark panel and is hard to read. The panels should stay clear of that band without moving the knobs.

Each knob panel is a rectangle 192 wide, centred on knob.centreX(), running from y 52 with a height of 340. The freeze message spans x 300 to 500 in black, so panels of that width overlap it. I prefer to narrow the panel, to 157.5 wide still centred on cx, rather than move the message or the knobs. The knob centres probably fix the rest of the layout, and the message position is probably set elsewhere. The title and the other text inside the panel take their x and width from area, so they follow the narrower rectangle. I will add a comment stating the 300 to 500 band so nobody widens the panels again.

A narrower panel leaves less margin around the dial. The tick marks run from r + 3 out to r + 7.5 for major ticks and r + 6 for minor ones, so I will shorten them to r + 6 and r + 5. The major ticks at i 0, 5 and 10 stay longer and keep their colour and line width. I still need to check that the value labels fit in the narrower width. A test should check that the right edge of each panel (cx + 78.75) ends at or before x 300, or that its left edge starts at or after x 500. Other components are making their Timer base public, probably so tests can drive them directly.